Today the only file lock a process can take is held until the process ends, and it fails at once if another process already holds it. Code that needs to serialize a short piece of work across processes therefore has nothing to use. An example is several tests touching a shared settings folder. That code needs a lock that waits a bounded time for another holder and is released as soon as the work is done.

Right now only holdLockUntilExit exists. It leaves its descriptor or handle open on purpose and records it in heldLocks, so the lock lives as long as the process. I want a move-only RAII object that releases on destruction, with `lockFile(path, waitMilliseconds)` returning it empty on failure. I store the handle as a long long so the header stays free of platform types, and I delete move-assignment to keep ownership simple. On POSIX I reuse openPrivate with O_RDWR | O_CREAT, which probably already refuses links, foreign owners and writable-by-others files. I still need to check that it sets close-on-exec, since the comment promises a child never holds the lock. A blocking flock cannot take a deadline, and signal tricks are fragile, so I poll LOCK_NB every millisecond. I retry on EWOULDBLOCK and EINTR until a steady_clock deadline and give up on any other error.

On Windows the lock is an unshared CreateFileW handle, as in holdLockUntilExit. I open with FILE_FLAG_OPEN_REPARSE_POINT, reject reparse points and non-disk files, and retry sharing violations and access-denied errors until the GetTickCount64 deadline. Tests should pin down four things. A second lock on a held path comes back empty after roughly the wait. It succeeds once the first lock is destroyed. A zero wait tries only once. A link path is refused.